The window's history, the command-line evaluator and the tests each build their own text for a result, a function definition, an error and a floating-point fault. They also hard-code the codes 0 and 108. These copies can drift apart. One shared rendering and one shared notion of success are wanted, so every front end shows the same line.

Today the header documents the result code as "0 success, 108 function stored". Each caller works out the text by itself. The GUI's ShowOutcome switches on CodeOk and DefinitionOk and prefixes "error: " through its own EngineMessage helper. EvaluateLine repeats the same branching and hard-codes 0 and 108. The tests rebuild it again and print faults as "fault: " rather than "error: ". I'll declare two OutcomeText overloads next to FormatResult, one for an EvalResult and one for a FloatingPointFault. I'll also add an inline Succeeded in this header that uses the named codes, and reword the comment to match.

Overloading keeps a single name and lets the fault path share the "error: " prefix. The raw mode of the evaluator keeps its own format, including "FAULT ". For DefinitionOk the message is shown on its own. The callers then shrink. The GUI still sets FInputLine only on success, and the tests still print code and position for errors. A test should pin "definition ok." and "error: division by zero.".